We want a link-saturation view in the web module. It reads the database, so it must not answer on the I/O thread that read the request. It should take a worker slot the way slow REST calls do, and be refused the same way when the pool is full. Its JSON errors and its GET/HEAD check should match the existing alarm/event routes exactly rather than drift from them.

This route file defines its own `JsonError` and `IsGetOrHead`. `JsonError` builds a response from `ErrorEnvelope(message)`, sets the content type to `kJson` ("application/json") and sets `Cache-Control: no-store`. `IsGetOrHead` accepts GET and HEAD. The file reaches `ErrorEnvelope` and `MakeResponse` through its `rest_dispatcher.h` include. The new link-saturation route needs the same error shape and the same method check. Copying them would let the two routes answer errors differently, so I'm lifting both helpers, and `kJson`, into a shared JSON-answer header. This file then includes that header instead of `rest_dispatcher.h`. Its own call sites stay as they are. I still need to check that `ErrorEnvelope`, `MakeResponse` and `ToBeast` stay reachable through the new include, and that nothing else in the file depended on the dropped include.

The rest of the work is elsewhere. The routed variant gains a third kind: an answer to make on a worker. The dispatcher runs it through a shared worker path that both waiting REST calls and this kind of answer use. For this kind `making` is 0, so it takes a slot but no budget. The server owns the route and hands it to the module. Tests should pin down three things. First, error answers from this file keep their content type and no-store. Second, GET and HEAD are still accepted. Third, a worker-made answer is refused with 500 when every slot is held, and the slot is freed afterwards.